The simulator tests and tools do not match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand to columns that do not fit. Short functions and switch cases are packed onto one line. Because of this, running the formatter over these files produces unrelated churn, and that noise hides real changes in review. The files should conform to the configured style so the formatter leaves them untouched, with no change in behaviour.

In this split test the code is correct, but its layout drifts from the style the formatter enforces. The `keyPictures` member's trailing comment is padded far out. The `ASSERT_NE` on `index.Load(ClassifySource("car2://" + ...))` with its streamed `index.Result().detail` runs past the line limit. The run of `EXPECT_EQ`/`EXPECT_GE` lines checking `kFrameKey`, `keyPictures` and `kFrameEngineData` has comments aligned to one column while the longest line sits further right. I reflow these to what the formatter would emit. The long assertion breaks before the `<<`, with a continuation indent. The comment on the member gets the standard two spaces. The block of trailing comments aligns to the column set by the engine-data line.

Other test and tool files get the same treatment. The work is purely whitespace: broken argument lists, one-statement-per-line switch cases, and braces on short functions. The one exception is a related index test that also gains a header/config-sector check, and that is separate from this reformat. I avoid hand-tweaking anything the formatter would just undo. The test to pin down is simply that the formatter in check mode reports no diffs for these files. The existing assertions must keep their exact expressions and messages, including `5 + 4 + 5 + 2 - 1` and `3 * ch.keyPictures`, so the tests behave identically.